Two boards whose serial labels differ only in a space versus an underscore, such as "QM 1" and "QM_1", share one archive folder today. Their copies get mixed together and pushed out by each other. The shared "blank" and "unknown" folders hold copies from many boards, yet they are trimmed like a single board's folder, so one board's reads can push out another board's copies.

Each board should get a folder of its own. Copies already sitting in old-style folders should be listed under the board they actually hold.

The command line should also refuse to overwrite a board whose old image it cannot archive, unless the technician passes --no-archive. And an archive it cannot read should be reported as an error, not shown as empty.

Today the board archive turns a label into a folder name by putting underscores where the spaces are, which is why the tests expect "QM_1.2.3.4.5" and "QM_7". So "QM 1" and "QM_1" land in the same folder. Once that happens, listing by that folder cannot tell the two boards apart. Pruning treats the pair as one board and keeps only the newest kKeptPerBoard copies across both of them. The same pruning also runs in the shared "blank" and "unknown" folders, where it is plainly wrong: those folders pool every board that lacks a usable label.

I'll make the folder name carry the label itself, spaces included, with a matching decoder, LabelOfFolderName, for reading it back. The tests then change "QM_7", "QM_1" and "QM_2" to their spaced forms.

Old archives are the harder part. A folder named "QM_1" from before may hold copies of either board. I could migrate those folders by moving files into new folders, but that rewrites the user's data inside a read path and can fail halfway. Instead, when a folder name does not decode as a label under the new scheme, I read the copy's first kImageSize bytes and take the label it holds. If it holds none, the folder name itself stands in as the label, which covers folders the user made. In the shared folders, whatever the copy holds is the answer. ArchiveEntry gains a label field so listings can show and filter by the board rather than by the folder.

Pruning needs the folder name passed in and returns early for kBlankBoardFolder and kUnknownBoardFolder. I'd rather keep those folders whole than try to prune per held label. That would mean reading every copy on each keep.

The second half concerns failures that go unreported. keepBeforeWrite is void, so a write goes ahead even when the old image could not be kept. It will return true when the image is in the archive now, or when there is no file to lose, and false when the image could not be read or kept. The CLI then refuses the write with status 3 and an error naming the archive path, unless --no-archive is given. list quietly returns empty when the archive is unreadable. I'm adding listChecked, which returns nothing in that case and an empty vector when there simply are no copies. list stays as a thin wrapper so existing callers keep working. The CLI's archive listing has to switch to listChecked, and its output now shows the quoted label or "метка неизвестна" instead of the folder name. The CLI test needs updating to match.

The tests should pin down several things. First, a pre-made "QM_1" folder holding one "QM 1" copy and one "QM_1" copy, plus a fresh "QM 1" copy kept afterwards: listing "QM 1" gives the new copy then the old one, listing "QM_1" gives only its own copy, the labels are right, and the full list counts three. Second, 105 reads of a board with an unusable label all stay in "blank". Third, with a plain file sitting where the data folder belongs, keepBeforeWrite fails for an existing set.ini but succeeds for a missing one. In the same setup listChecked returns nothing, while a data folder that is simply absent gives an empty list. Fourth, the existing tests still hold: the user's notes.txt and a clashing directory name are never touched, and a file sitting where a board's folder belongs still yields Kept::Failed without being disturbed.